Labels printed again from the console look exactly like the first print. Packers and drivers cannot tell a duplicate label from a new order, so the same crate may be packed or delivered twice. Label designers should be able to put a reprint marker on their labels. It should read "REPRINT" on every label of a job sent again from the console's History page and be empty on a first print. No setting should be able to hide or change the text. The console should list the marker among the tags it offers, and the label preview should explain why the marker is blank there.

The label design header defines each tag form as a string_view constant. It collects them in kLabelTagForms, an 18-entry array in the order the console offers them, running alphabetically from <Address> to <Transaction Description>. I want a new <Reprint> tag whose value is the fixed text "REPRINT". I keep both as constants next to the other tags, so the composer and the preview warning use the same strings. I am not putting the caption in LabelCaptions, because then a setting could blank it and the marker exists so that it cannot be hidden. The array becomes 19 entries, with <Reprint> after <Reference> and before <Revenue Center> to keep the alphabetical order. That puts it at index 15, so the back of the array is still <Transaction Description>.

The tag's value depends on the job, not on the design. ComposeBlocks gains a job_name parameter that defaults to empty, and "<Reprint>" is filled only when the name is a reprint's, per IsReprintJobName. Case does not matter in the edge cases: "Reprint-" and "reprint-" prefixes both count, but "MyReprint-1.spl" and an empty name do not. The tag is also matched case-insensitively in the design, since "<REPRINT>" must work. I fill it before any job values. Otherwise a host reference that happens to spell "<Reprint>" would be turned into the mark.

Other parts have to follow. The service's ComposeLabels needs to pass the job name through. The preview composes a test job, which is a first print, so it should warn that the tag is empty there and shows REPRINT only on a reprint from the History page. The tag-list test needs to check for 19 distinct forms, with <Reprint> at index 15. The composer tests should cover reprint and first-print names and a reference value that spells the tag.